Low goods in a point cloud that no camera took as an image get refused as "floor seen again by a moved camera". Such clouds include ones sampled on surfaces, fused, or derived from a mesh. A low box or tray near the floor forms the densest layer with nothing standing on it. Without an image there is also no border test to clear it, so these scans are rejected even though the goods are fine. The same gap affects unorganized scans at a station with a measuring zone. Those goods should be measured. A real floor seen again round a thin mailer must still be refused, and scattered noise from a thin sheet must not be measured as goods.

Today the tally counts the layer's points that lie off the footprint of what stands above it, and those that sit in an outermost row or column of the image. MovedFloor in the checks lets the layer through only if few points are off the footprint, or if the scan is organized and the off-footprint points barely touch the border. An unorganized scan has no rows or columns. It can never take that second exit, so the top of low goods with nothing above it reads as a floor the camera saw again.

There are two kinds of unorganized scan. The first is from a station that drops the image but has a measuring zone set. The constructor already computes, per point, which zone edges its ray reaches on the floor. I will pull that into a small helper, ZoneEdgesOfRay, and reuse it in CountLayersOff. There the zone edges take the place of image borders, so LayerOffAtBorder means "at the zone's edge" for these scans. I also record a zoned flag so the check can use the border test when the scan is Organized() or Zoned(). A floor seen again spreads to the zone's edges. A tray inside the zone does not.

The second kind is a cloud no camera took. I prefer not to guess from density alone. I flag LayerTopsSampledCloud only when all three of these hold. First, almost nothing stands above the layer: fewer than one point per kMostAboveTopPerLayer of the layer's own. Second, the layer's rays sit on no camera's lattice, which I judge with RayGrid over the layer and what stands above it. Third, the layer is a surface, meaning kLeastSurfaceShare of its points fall in kGoodsCell cells holding at least kLeastGoodsCellPoints. That third condition keeps a camera scan's thin scattered noise from passing. The ray grid costs something, so I build it only when nothing stands above the layer, which is rare.

The sheet case also needs TooLow to call the kept points scattered when they are fewer than kLeastGoodsPoints, even if their share of the reference is large. Without an image, those few strays can be the whole scan.

Tests should cover four cases. A 40 mm box sampled on surfaces should measure near its true length and height. A 40 mm tray inside a station's zone should now be measured. A 10 mm sheet from a camera with no image should still be refused. A camera scan with no image, 20 mm nearer, round a 25 mm mailer should still be refused with "Floor of session <sid> seen 20 mm nearer the camera than its floor plane: ".